When a JPEG's picture data ends early, the apply tool only says "the picture data ends early". When the file is refused, it adds a stock hint about --keep-damaged. The codec's own explanation is dropped. Users want the reader's reason in the message, for example "(Premature end of JPEG file)". That lets them tell a truncated file from corrupt data and see what actually went wrong.

Today a JPEG cut short produces a fixed text. When it is refused, the message is "the picture data ends early (the file is cut short; --keep-damaged writes what there is)". When --keep-damaged writes it anyway, the message is "…ends early; written all the same (--keep-damaged)". Whatever the codec said about the damage is lost, because the load reports only a result code. Once LoadPicture returns a reason alongside the code, that reason can replace the canned parenthesis. The wording then comes from one place, QivDamageNote, and the same note serves PNG and the "data is damaged" case without separate texts per format.

In this mixed-batch test, the refused cut file should now read "the picture data ends early (Premature end of JPEG file)". The kept run should give that same note followed by "; written all the same (--keep-damaged)". The rest of the batch stays the same: the refused existing output, the missing file, the exit status 1, the untouched bytes, and the kept output matching the ordinary read. The test should pin down the exact messages so the order and the codec's reason stay fixed.